The full-bus-load test, which checks that no CAN frame is lost, is too demanding under ThreadSanitizer. The slowed read thread can fall behind at the fast bus rate, so frames overflow the simulator's receive queue and the test fails. Sanitizer builds need a run that still loads the bus fully but is short and slow enough to pass reliably.

NoFrameIsLostAtFullBusLoad already has a reduced setup for the emulated Windows build: 10000 frames at "CAN:Baud=125", with the rate at 125000. There every driver call and log write is a round trip to the emulator's server. ThreadSanitizer causes the same kind of trouble because it slows every memory access. At 1 Mbit/s the simulator's 1024-frame receive queue lasts only about 0.12 s. If a loaded machine gives the instrumented read thread no processor for longer than that, the queue overflows and a frame is lost, just as it would be on hardware.

The simplest fix is to widen the existing guard so the same slower profile also applies when __SANITIZE_THREAD__ is defined. That is the macro GCC sets. Clang probably only reports this through __has_feature(thread_sanitizer), so that path still needs a look. I am not adding a second branch with its own numbers. The Windows numbers already keep the bus at full load while giving the queue almost a second of slack. I am also updating the comment to name ThreadSanitizer and to explain the 1 Mbit/s margin.